The host-side editing commands, which act as the user would (moving or rotating the selection, selecting the nth object), change objects behind the undo record's back. Undo is meant to record only the objects a step touches, so after a host-side rotate or move, undo may not bring the objects back. Selecting the nth object by flipping a flag directly also leaves the document's idea of what is selected out of date. There is also no host-side way to delete the selection the way a user would, with the plug-in told the selection changed. All of these should stay consistent with undo and selection tracking.

Right now `Apply` finds the top selected objects and runs `host::doc::Transform` on each one, with no record of what is about to change. Undo is moving to per-object records. In `Rebuild`, a step that is not `whole` takes its objects from what it saved, and failing that from the live document. So an object that was never recorded comes back still transformed. The fix is to call `BeginArtChange(*doc, *a)` on the `Documents(app)` list just before each transform. Doing it per object matches what the suites now do with `ChangeArt`/`ChangeChildren`, and it avoids snapshotting the whole document.

`SelectNth` writes `a->attr |= kArtSelected` directly. `Document` now keeps a `selected_` set, which `DeselectAll` and `SelectedWithContainers` rely on, and a raw write skips it. A later `DeselectAll` would then leave these objects marked as selected. Going through `doc->SetAttr` keeps the set correct.

For deleting, I walk `AllArt()` and keep the selected objects that have no selected ancestor. Disposing a container already takes its contents, so disposing a child as well would touch freed art. Each kept object gets `BeginDisposal` before `doc->Dispose`, so undo can restore it in place. Then I send `kAIArtSelectionChangedNotifier` and report a non-`kNoErr` result the same way `SelectNth` does. The empty cases return "no document is open" or "nothing is selected". One thing still needs a look: whether `AllArt()` can return a layer group carrying `kArtSelected`. The old `DeselectAll` cleared that flag on layer groups, and the art suite refuses to dispose them, so I probably need to skip them.

Tests should check that undo after a host rotate restores the geometry, and that delete followed by undo brings the objects back in their original order. Deleting a selected group with selected children should dispose it only once. `DeselectAll` after `SelectNth` should clear everything, and a notifier error should appear in the returned message.